When the CLI upgrades several gateways at once, the back-up and verify notes for each gateway come out on stderr from worker threads whenever they happen. They are not tied to that gateway's result line. Each gateway's notes should be printed right after its status line and its failure reason, in row order. If stdout is closed while a line is being written, the batch should stop as it does on a first stop signal, not keep going silently.

Today notes reach stderr through NotesPrinter. Its handler is given to TransferUploader and is called from upload threads, so it needs a mutex. It also splits one newline-joined notes string into lines. Separately, PrintingView::repaintList prints a row's status and then calls printReason, which walks the report rows to find the reason for FtpFailed or NotReachable. Because the two paths are independent, notes can appear long before or after their gateway's line. Now that the outcome itself carries notes as a vector of strings, I can make PrintingView the one place that speaks for a row. I'm replacing printReason with a reportRow lookup that returns the matching started ReportRow, or nullptr. For each changed row, repaintList prints the status line, preferring entry->statusText() when there is an entry. It then prints the reason for failed rows, then the notes through a plain printNotes function. That function has no lock, because it is only called from the view or from single-gateway commands.

The mutex include goes away, and ReportRow gets a forward declaration. Callers change too. upgrade drops the handler and installs abandonRequested as context.cancel. upload-book passes outcome.notes. After each line in non-JSON mode, stopForClosedOutput checks the stream. Tests should pin down the order status, then reason, then notes for each row. They should check that rows which never started get no notes, and that closing stdout mid-batch stops the run.